Models exported to glTF look inside-out in viewers. Documents store faces clockwise when seen from outside, but glTF treats counter-clockwise triangles as the front. Viewers therefore cull the outside of closed models and light them from the wrong side. The export should give every closed model outward-facing triangles, with normals on that same front side.

Separately, faces whose material has no texture lose their UVs on export, so texturing the model later in another tool starts with no mapping. Faces should keep their UVs whether or not the material is textured.

Today the exporter writes each face as a fan in stored order. Face 1 of the test cube, corners (4, 5, 7, 6), comes out as (4, 5, 7) and (4, 7, 6). That order is correct only if the document winds faces counter-clockwise from outside. The cube fixture in `AddCube` happens to be wound that way, so the bug never showed in tests. Real documents wind the other way, so on actual files every triangle faces inwards. The normals check is weak too: it only looks at `std::fabs(n)` against 1/√3, so a normal pointing inward passes as well as one pointing outward.

The first step is to make the fixture honest. I'll rewind the six quads of `AddCube` clockwise as seen from outside, the way real files store them. The export then has to reverse each triangle. Face 1, now stored as (6, 7, 5, 4), still fans into (6, 7, 5) and (6, 5, 4), but those are written reversed as (5, 7, 6) and (4, 5, 6). The smooth vertex normals from the renderer have to be turned to the new front. I'd rather reverse at export than change the stored order or the renderer. The document format and everything else that reads it depend on that order, and the renderer already draws these files correctly.

For the normals, the test will check signs, not just magnitudes. In the shared-vertex primitive, each component of a corner's normal should equal copysign(1/√3, position − pivot), so the cube's corners point diagonally outwards.

The UV issue is a separate decision. Faces should keep their UVs even when their material has no texture. A primitive gets TEXCOORD_0 when any of its faces has UVs, and goes without only when none do. In the unit test I'll clear the UVs on faces 0, 3, 4 and 5, which belong to the first material. That primitive should have no TEXCOORD_0, with shared corners welded into 8 vertices. The second material's primitive is untextured but should still carry face 1's corner UVs, checked corner by corner along with positions.

A hand-made cube is only one case, so I also want the real corpus. A helper imports each MQO document without reading any texture files, makes every model visible so each one gets a mesh, runs `InbetweenAll`, exports a binary .glb and loads it back. Mesh nodes are named "mesh<i>:<name>", which maps each node to its scene model. I need a facing measure that works on any triangle mesh: whether it is closed, its signed volume, and how many triangles with area face their normals. The XAML tests need the same measure, so it belongs in a shared test header.

For each closed model, the stored mesh should have negative volume. That pins down the assumption about real documents. The exported mesh should also be closed, with positive volume equal to the stored magnitude within 1e-6 relative. At least 99% of the triangles with area should face their normals, rather than all of them, to allow for rare degenerate or creased spots. A floor of 27 closed models keeps the test from passing vacuously. A second corpus test checks that no material gets a baseColorTexture, since no texture file is read, and that TEXCOORD_0 is present exactly when some face of that material in that model has UVs. Both tests skip when no corpus is configured. Every face must name a material slot, so I'll assert that bound before indexing into the materials.